On Windows, the frame tests leave registry keys behind in the current user's hive after every run. The registry-backed settings also do not end up under the key the code names for them; a "Software" level appears twice. Each test's key should be cleaned up, and so should the shared parent once it is empty. The application's settings should land where kSettingsKey says they are.

CFrameFixture::SetUp builds m_registryKey as "Software\\KiroConv tests\\" plus the temporary home's name, and TearDown deletes that path under HKCU. The key is probably handed to CreateRegistryConfig, which passes it to wxRegConfig as its local name. The toolkit places that name beneath HKEY_CURRENT_USER\Software, so the settings go to Software\Software\KiroConv tests\…. TearDown then deletes a different key, one that was never written, and the real one stays. CreateUserConfig has the same doubling because it passes kSettingsKey, which already starts with "Software\\".

I could strip a leading "Software\\" inside CreateRegistryConfig. That silently reinterprets the argument, though. I would rather make the contract explicit: the parameter becomes keyUnderSoftware, documented as "Vendor\\Program". CreateUserConfig then builds it from kVendorName and kApplicationTitle, and kSettingsKey keeps its meaning as the full path under HKCU. In the fixture, the test key is named relative to Software. TearDown prefixes "Software\\" when deleting it, then removes the "KiroConv tests" parent only if it exists and has no subkeys and no values. That way other fixtures' keys under the same parent are never removed. A test should pin down that nothing under the parent remains after a fixture tears down, and that the user config's writes appear under kSettingsKey.